The effect command's result writer and image loading free their offscreen worlds and scan records by hand. Every early return has to remember to call the right dispose function, and any path added later can leak or free twice. The export-test and image-info commands and the benchmarks follow the same pattern. I want each world and scan record in these commands to be released exactly once, whatever path the function leaves by. The files written and the error messages should stay exactly as they are today. That keeps the command-line tools clean under the sanitizers and makes them safer to extend.

Write_Result composites the whole result into a raw GWorld*, writes it, and calls Dispose_GWorld. When layers are asked for, it does the same for body, mask and, if there is a shadow, shad. Every dispose call sits on a straight-line path after Write, so the code works today only because nothing returns or throws between allocation and release. In Cmd_Effect a stack a_picture_scan_rec is nulled with Null_Scan, filled by Read_BitMap, and later freed with Dispose_Scan. The early return on a failed read relies on Read_BitMap leaving nothing allocated, which its header promises. Any further early return added between the read and the dispose would leak.

The headers now offer owners. a_gworld_ptr is a unique_ptr whose deleter calls Dispose_GWorld, and a_scan_owner is an a_record_owner over Null_Scan and Dispose_Scan. I'd rather use these than add more careful dispose calls, because the lifetime then follows scope. The GWorld locals become a_gworld_ptr and pass .get() to Write. For the scan I keep a reference named scan into the owner, so Read_BitMap, scan.body.bounds and Source_Body read the same as before.

Order matters in two places. First, the full composite should still be freed before the layer worlds are made, to keep peak memory where it was, so I call all.reset() right after its Write. Second, the scan must still be released after Source_Body has copied out what it needs and before Cache_Insert_External, so scan_owner.reset() takes the place of Dispose_Scan. The body/mask pair is written with a short-circuiting &&. If the body write fails, mask is still owned and is now freed at scope end, as before. The owner's null-initialisation replaces the explicit Null_Scan call. a_masked_gworld body stays a plain record, because it is handed to the cache.

The same rewrite applies in the export-test command, where world is an owner and the null check still works on it, and in image-info, where the trailing Dispose_Scan simply goes away. In the benchmarks, Photo returns an owner that is released into the cache where the cache takes over. The test should pin down the owners' semantics. A moved-from owner holds nothing, reassigning frees the old pair, release hands over and empties the owner, adopting a record leaves it empty, self-move keeps the contents, and Make_GWorld at an invalid depth gives null. Under the sanitizers, any double free or leak fails.